When a set of frames is imported and no pixel in any frame is transparent, the report still prints a "key:" line with a chosen colour, as if one were in use. That misleads users. The report should instead say that no key is needed because nothing is transparent.

Right now importSet calls chooseKey(frames) and throws a ReadError if it returns 0. Otherwise it always reports a key: either kMagenta on its own, or some other colour with the note that opaque art already uses 255,0,255. That message only makes sense when some pixel will actually be painted with the key. For fully opaque art it names a colour that never shows up. I want to scan every frame with hasTransparent and, when none has a transparent pixel, print "key: none, as no pixel is transparent". The two existing messages stay for the transparent case.

I'm leaving chooseKey and the zero-key throw where they are, before the check, so a fully opaque set that uses every red-above-0 colour still fails as before. Whether it should fail at all with nothing transparent probably deserves a separate look. I also need to confirm that hasTransparent exists and takes frame.image. The added <cctype> include is probably for other code in the file. Tests should cover three cases: an all-opaque set prints the "none" line, a set where a single frame has a transparent pixel still prints a colour, and the magenta-conflict wording is unchanged.